The applicant register printout lists applicants in key order and shows nothing about which applicants it covers. The GUI's "Stampa" should print exactly what the grid shows, in the grid's order, together with the find box's filter. The command-line register printout must keep working, printing the whole register in the grid's order.

Today StampaRichiedentiCommand::executeWithData calls Printouts::fillRichiedenti(report, data.Database1) with only the report and the database. The rows come out in key order, and the report carries only the ENTE variable. The GUI side is getting a new signature: the print handler receives the grid's listing and the find box's filter. That means fillRichiedenti now takes a listing and a filter string as well, and this command has to supply both. The command has no grid and no find box, so I pass the full register ordered by code and an empty filter. I'd rather reuse the same query the grid uses than keep a separate key-ordered path, so the GUI and CLI printouts agree on order.

An empty filter probably still gives an empty FILTRO variable. SELEZIONE reads "Richiedenti in archivio". The include for the query header has to be added. The printout test needs to check acme first and rossi last, and that the variables are now ENTE, FILTRO and SELEZIONE.